The macro-cell walk used for volume sampling stops after 2·R passes, where R is the level's cells per axis. An oblique ray, for example one along the body diagonal, crosses up to 3·R − 2 cells. Such a ray is cut short and never reaches the far part of the volume, so density there is missed. The walk should visit every cell a ray really crosses. It should still stop walks that no longer advance.

Right now WalkMacroCells loops for 2·R passes. On each pass it probes just past t0, takes the cell holding the probe, clips the ray to that cell's box, and calls visit on cells with maxDensity > 0. It then moves to the end of that part. The same cell twice in a row, a probe outside the box, or a clip miss already end the walk. So the pass limit is only a guard against walks that bounce without progress. The guard is too tight: a straight line through an R³ grid can enter up to 3·R − 2 cells, since each axis adds at most R − 1 crossings to the first cell. With 2·R passes a diagonal ray loses its last cells.

I'm raising the bound to 3·R rather than tracking progress some other way. The bound stays a simple cap on runaway walks, and 3·R is at least 3·R − 2, so no real ray is truncated. The comment above the function needs to say why 3·R. The existing test, where node boxes send the walk back and forth between two cells, now runs 3·R passes. With that test's R it sees 6 visits instead of 4. I'll also add a test with a slightly skewed diagonal through the 4-per-axis grid. It should return 0 and visit exactly 3·4 − 2 cells, two more than the old limit of 2·R allowed.